The test helper's `--edit FILE COPY replace` mode saves a new header that differs from the old one in both size and last-write time. That means no test can check whether a run notices a header that was replaced behind it when the size and timestamp still match, which is what a `cp -p` or a careful editor produces. Replace mode should produce a new file in the header's place with the same size and modification time as the file it replaces. Append mode should keep working as before. The usage comment should also say correctly when the edit happens.

In `editDuringRun`, the helper takes the run lock on the leftover copy and reports it is held. It then polls the header: each pass tries a non-blocking exclusive lock on the run byte at the far offset and unlocks it, sleeping 1 ms between passes, for at most 60000 passes. When the lock can no longer be taken, a run has passed its header's lock. Since the copy is held, that run is now waiting on the copy, so the usage comment's "once a run opens it" is inaccurate and should say it waits there. After a further 500 ms the helper appends `// edited\n`, or in replace mode it moves the header to `.orig` and creates a new file holding that same line.

The replacement therefore always gets a new last-write time and a size that has nothing to do with the original. A run that compares size and time would catch it just as easily as one that tracks file identity. So the tests can't tell whether detection really depends on something stronger than metadata. To close that gap, the replacement has to look identical by size and time and differ only as a file.

I'll read the header's last-write time through the handle the helper already has open, before the move. If that read fails I'll return 1, just as a failed move does. The new file gets a different line, `#define BuildCount 77\n`, instead of the edit marker. For the sizes to match, the test's header must be exactly that length, so the test has to write a header of the same byte count. After writing, I'll call `SetFileTime` with the saved time and then close. Setting the time after the write matters, because setting it before would let the write bump it. For that, the handle needs `FILE_WRITE_ATTRIBUTES` alongside `FILE_APPEND_DATA`. Append mode keeps its `// edited\n` line and sets no time, so it still changes both size and time. The write length now comes from `std::strlen`, so I need to check that the file includes `<cstring>`.

The polling loop does what `lockRun` already does, but inline with a copy of the offset. I'll give `lockRun` an optional flags argument so the loop can pass `LOCKFILE_FAIL_IMMEDIATELY`, and pull the offset into a named constant. The unlock can then be a plain `UnlockFile` at that same high offset, and the loop body shrinks to the sleep. The existing callers keep the blocking default. In `main`, folding the invalid-handle check into the aside condition is only a tidy-up with the same outcome: it returns 1 either way.

One edge case: if no run ever shows up, the loop runs out after its pass limit and the edit happens anyway, as it does today. Another: the exit code depends on the write, the time-setting and `CloseHandle` all succeeding, so any failure still ends with a nonzero exit. The tests will tell.

The test that drives this should create a header whose contents are the same length as the replacement line. It should start a run, let the helper replace the header while the run waits on the copy, and then assert that the run still detects the replacement even though size and last-write time match. A second check should confirm that append mode still produces a detected edit.